A button's size can be set to a value that is not one of its four sizes, for example a number cast to the size type. The button stores that value and repaints with it, yet no picture exists for such a size. Setting a value that names no size should change nothing: the size keeps its old value and the button keeps drawing as before. The header should say so. While this is being covered by tests, it should also be pinned down how the font-creation routine behaves and that writing Down repaints the button on screen.

Today TZupButt::SetSize stores whatever it receives in size_ and calls Repaint at once. That is fine for the four named values. But nothing stops a caller from casting any integer to the enum, and the repaint then works from a size that has no picture. What the painting code does with such a value is not something I want to depend on. In the best case the picture is the wrong width. In the worst case it reads a picture that does not exist.

The fix belongs at the writer. The first option is to clamp the value to the nearest valid size. The second is to assert. The third is to ignore the call. Clamping invents a size that the caller never asked for. An assert disappears in release builds. So I ignore the call: if the value, read as a uint8_t, is greater than size::Grey, SetSize returns before it touches size_ or repaints. This depends on Grey being the last of the four and on no valid size lying below the first. The comment should say that only the four sizes have pictures. The header comment on SetSize should say that a value naming no size is ignored, so callers know that an invalid write is dropped without any error.

The existing test that paint forces the picture's size is the natural place to check this. After the button is already Grey and 135 wide, I set size 4. Then Size() must still report Grey, and a fresh render must still be 135 wide. That shows that neither the stored value nor the painted result moved.

The font routine TZupButt::myCreateFont has no direct test yet, and I want its contract written down. I read the font back with GetObjectA on a memory DC that reports 96 pixels per inch. A height of 100 tenths of a point should give lfHeight -13. Flags 2, 4 and 8 should give italic, underline and strikeout with FW_DONTCARE weight, an ANSI charset and the requested face. With no width asked, lfWidth should be 0. Flag 1 should give FW_BOLD. A requested width of twice the height should scale the average width of the narrow font, measured on the same DC. The expected value comes from the same widgets helper, FontWidthFromAverage, called with 213 and 106, and it must exceed the narrow font's average. Measuring needs a font selected into the DC, and the scaling may touch the mapping. So the test also checks that afterwards the DC's current font is the one it had before, the graphics mode is GM_COMPATIBLE, and the viewport origin I set beforehand, (3, 4), is unchanged. I still need to look at how the routine selects and restores objects, to be sure these checks hold.

For the radio group, writing Down should repaint the screen at once even when the value is unchanged. Otherwise a button that was overdrawn behind the framework's back stays wrong. The test fills the button's area with blue through a raw GetDC, confirms that blue is visible, and then calls SetDown(true) on a button already down. After that, no blue may remain and the yellow key must show. I need to check whether SetDown currently returns early when the value is equal. If it does, that early return has to go.

The remaining edge is the cast in SetSize. If the enum's underlying type were wider or signed, the uint8_t comparison could accept a value that wraps around. So it is worth confirming how size is declared.